The email-account fuzz harness misses a class of bug. When ReadEmailAccount fails on a file that happens to contain "unchanged-user" and "unchanged-password", the check cannot tell whether the account was overwritten. A failed read should leave the account's original strings untouched, and the harness should detect any overwrite.

Today the harness seeds SEmailAccount with two literal strings and calls ReadEmailAccount on the fuzz input through /proc/self/fd. If the read fails, it aborts only when strUser or strPassword no longer compare equal to those literals. That is a text comparison. If the fuzzer produces a file containing exactly those texts and the parser writes them into the account before failing, the values still compare equal and the violation goes unnoticed. The property I want is stronger: on failure the account holds the very strings it was given.

I keep the seed strings in named QString locals, assign them to the account, and on failure compare constData() pointers. QString is implicitly shared, so an untouched member still points at the same buffer as the local. Any assignment from parsed data, even of equal text, gives it a different buffer. A comment records why equality is not enough.